The scene scripts can only be reached through render_frame, which always resets parameters and picks the scene from the demo clock. The studio needs to re-run one scene's script on its own, with one controller moved, to see which parameter slots follow that controller.

render_frame clears ParameterBlock, asks scene_for_clock for the scene and its local time, and calls a function-local static table of the nine scene functions. Because that table lives inside render_frame, nothing else can reach a script by index. The other files add TuningReadOverride so a script's tuning reads can be answered without touching the bank. The studio still needs the scripts themselves. I am moving the table to file scope as SceneScripts, a const array of SceneCount function pointers, next to ParameterBlock. render_frame then indexes it with scene - 1, as it does today. A second copy of the list elsewhere would drift out of sync, and a new entry point that wraps render_frame would also bring along the clock and the GL state. The header probably needs an extern declaration. I still need to check that.

Behaviour should not change. render_frame still indexes with scene - 1, so scene numbers stay 1-based. A test should run each SceneScripts entry and compare the resulting ParameterBlock with what render_frame produces at the same local time. It should also confirm that the table has SceneCount entries, in order.